PSSpecifier is still registered with the Objective-C runtime the old way. Every selector is spelled out twice: once in the header's hand-written `objc::send` wrappers and once in a separate registration list in the source. The two copies can drift apart without anyone noticing. Its class methods also take a receiver and selector they never use.

PSSpecifier should be declared the way the other migrated classes are. It must answer exactly the same selectors with the same behaviour, including the factory class methods and `description`, so that preference pages and cells built on it keep working unchanged.

Right now the header defines static factories and instance accessors as inline wrappers. Each one calls `objc::send` with a selector string, and the class factories `ref_cast` the `Ref<NSObject>` they get back. Separately, `registerMethods` builds a `ClassBuilder` chain that binds the same selector strings to the `*Impl` members, under `OBJC_IMPLEMENT_LEGACY`. The three class methods, `makeImpl`, `groupImpl` and `emptyGroupImpl`, have the old `(NSObject*, SEL, ...)` shape. None of them looks at those first two arguments.

The underlying problem is duplication. A selector typo or a changed signature in one place compiles fine and only fails when the message is sent. I want each selector named once, in the header declaration, with the source file reduced to the implementations plus a single `OBJC_IMPLEMENT` list of member names.

The new scheme ties each declaration to an implementation named after it with an `Impl` suffix. That forces renames. `makeImpl` becomes `preferenceSpecifierNamedTargetSetGetDetailCellEditImpl`, `groupImpl` becomes `groupSpecifierWithNameImpl`, and `emptyGroupImpl` becomes `emptyGroupSpecifierImpl`. Class-method implementations now take a leading `Class` instead of receiver and selector, matching how NSBundle's class methods are being reshaped. The group helper keeps calling the full factory directly in C++, passing `PSGroupCell` with null target, accessors and detail, and the empty group calls the group helper with a null name.

I could keep the legacy builder and only trim the wrappers, but that leaves the double spelling in place, which is the thing I want gone.

Some paired accessors become properties: `buttonAction`, `cellType` and `name`. In the implementation list I name only the getter for those, which I expect registers both halves. I should confirm the property macro wires up the `set...:` selectors, since they no longer appear anywhere by string in the source.

The getter and setter selectors are exposed under their Objective-C names `_setter` and `_getter`. So callers of the old C++ `setter()` accessor, such as `PSTableCell::sendSetter`, have to switch to `_setter()`.

`name()` now hands back a `Ref<NSString>` through the property. In PSTableCell I bind it to a local before passing it to `setText`, which keeps the conversion explicit.

The `std::string_view` convenience overloads of `propertyForKey` and `setPropertyForKey` sat beside the old wrappers. I need to check whether they survive elsewhere in the header. If they don't, any caller passing string literals will need attention.

PSTableCell moves to the same scheme in the same pass, so its long builder chain collapses into one list as well.

There are a few edge cases. The factories ignore the class they are sent to and always build via `PSSpecifier::make()`, so sending them to a subclass still yields a plain PSSpecifier; I'm noting that with a comment so it isn't mistaken for an oversight. `detailControllerClass` answers an object rather than a bare `Class`, because a message cannot return a bare class; the header comment records that. The `description` format string stays the same, and only its line wrapping changes.

A test should send every selector that used to be registered through the runtime and check each one is still answered. That includes `preferenceSpecifierNamed:target:set:get:detail:cell:edit:`, `groupSpecifierWithName:`, `emptyGroupSpecifier`, the property setters, and `setValues:titles:`. It should also check that a group specifier reports `PSGroupCell` with the given name, that the empty group has no name, and that `description` keeps its "<PSSpecifier %p: ID ..., Name ... cell ...>" shape.